The two tests that signal the receiver while storescu is mid-send each build their own 1024x768 study, check how many files were written, start the sender and bail out if starting failed. The setup is copied between them and has already drifted: the SIGKILL test also sets 14 stored bits and the SIGTERM test does not. I want one shared way to start a large in-progress send, so both tests set it up the same way and any further test of this kind can reuse it.

Right now `sigkillDuringSendLeavesConsistentDatabase` and `sigtermDuringSendFinishesTheObjectInHand` each fill a `SyntheticImageSpec` with 1024 rows and 768 columns, call `writeStudy`, compare the file count (80 for two series of 40, 60 for one of 60), call `startSender`, and return early if `QTest::currentTestFailed()`. Only the kill test also sets `bitsStored = 14`. Nothing about killing the receiver mid-association probably depends on the bit depth; what matters is that the images are big enough for the send to still be running when the signal goes out. So I'll fold the setup into one helper, `startLargeSend(sender, series, perSeries, prefix)`, and drop the 14-bit override so both tests use the spec's default bit depth.

The helper writes the study, returns an empty list if `writeStudy` produced the wrong number of files, starts the sender, and returns an empty list if the test has failed by then. Otherwise it returns the files. Each test keeps a single `QCOMPARE` on the size of what comes back. That comparison fails on either kind of setup failure, and because `QCOMPARE` returns from the test on mismatch, it also replaces the separate early return. It does lose some detail: a short `writeStudy` result now shows up as a mismatch against zero, not against the real count. I accept that to keep the call sites down to two lines. The comment above `startSender` becomes the helper's comment, and it says the sender is left running once the receiver has taken in the first few objects.

Both tests should behave as before. The kill test should still end with a consistent `tblImages` count after `waitForFinished`, and the term test should still see `terminate(10000)` return 0 and a nonzero sender exit code. Running both will show whether the default bit depth still gives a send long enough to interrupt.